The parallel gzindex reader, where worker threads decode spans ahead of the caller, has little test coverage beyond checking that a written index matches the file and the reader. It is not pinned down what happens when a span's compressed bytes no longer match the index, when the caller seeks while spans are in flight, or when the stream is closed or destroyed with workers still busy. The ISA-L decoder is not exercised in the workers either. These behaviours need tests so that regressions in error reporting, seeking and shutdown are caught.

Today the parallel test file builds fixtures of gzip data with an index, opens a reader over them with some number of threads, and checks that the writer's index agrees with the file and with what the reader produces. That covers the happy path with a clean sequential read. It says nothing about the harder situations the parallel reader exists for: errors in a span decoded ahead, seeks that invalidate work already queued, and teardown while workers run.

For corruption, I want a file whose index was made before one compressed byte changed. I generate about 1.5 MB of sample words with pgz_with_index, parse the index, pick the middle point k, and flip one byte halfway between point k and point k+1 in the compressed data. The contract I want held is this: reading from the start returns exactly the bytes before point k's output offset, matching the source, and then EK_DATA_ERROR. A further one-byte read must report EK_DATA_ERROR again, so the error sticks rather than turning into end of file. A seek to point k+1's output offset must succeed, and reading from there must give the rest of the file. I run this at level 6 and at level 0. Level 0 matters because stored blocks may not fail inside inflate at all, so the error probably has to come from some other check; that still needs a look. I also run it on one thread and on three, and with read pieces of 10000 and of 1<<20 bytes, so the error is hit both in the middle of a caller's buffer and at a piece boundary.

For seeking I use a table of steps, each with an offset, an origin, the expected position or a refusal, and a read length. The steps seek forward from the current position into spans probably already held, go back before them, jump far ahead, move to ten bytes before the end, and then try two seeks that must fail with EK_SEEK_ERROR: one past the end and one before the start. A refused seek must leave ek_stream_tell unchanged. After each step I read in a loop until the requested length or end of file and compare the bytes with the plain data at that position. I run the table with 2 and 8 threads so the read-ahead depth differs.

For shutdown, one reader reads a byte so spans are in flight and is then dropped while still open. The sanitizer builds will catch leaks or races, and a hang shows up as a timeout. A second reader reads a byte, closes with ek_stream_gzindex_close, opens again in read mode, completes the index, and must read the whole file.

When EK_HAVE_ISAL is defined, I check that each fixture read through ek_gzindex_decoder_isal() with three threads gives the same bytes. That needs the ISA-L header to be included conditionally.

The test helper Reader probably has to support more than the current tests use: read_all returning a status through an out parameter, a drop method that destroys the stream without closing it, and a constructor that takes a decoder. I need to check the helper header and add whatever is missing. The new tests go in a separate anonymous namespace after the existing one; nothing in the existing test changes.